The transcript's TEXT and ROW lines put quotes around texts in several separate ways. The interpreter inlines the quotes for TEXT lines and has a private helper for table rows. The recorder that writes the expected end-of-game lines uses yet another quoting routine and keeps its own copy of the line-break escaping. When these copies drift apart, a recorded script can stop matching what the interpreter writes, for example for a text with a line break or a quote. One shared rule should quote and escape these texts, so that every writer produces identical output.

Right now `Interprete::vigilarTextos` hooks each watched control's `Change` and writes `TEXT <name> "<escaped>"`. It builds the quotes by hand around `Transcripcion::escapar`. Further down, an anonymous-namespace `comillas` does the same job for `filas`, wrapping player names, tanto types, dates and hours in the ROW lines. That helper carries a note that it appends rather than concatenates, to avoid a false GCC 12 `-Wrestrict` at -O3. The recorder side, `Grabadora::finDelJuego`, writes its expected `#> TEXT` lines through `guion::Citar`. It also escapes the FinJuegos caption with a local `escapado`, which drops a `\r` that comes before `\n` and turns `\n` into the two characters backslash and n. So there are at least three places that decide what a quoted text looks like, plus a second copy of the escaping. Whether `Citar` and `escapado` give the same bytes as `escapar` needs a look. Nothing ties them together, and that is the real problem.

I'll give `Transcripcion` a static `citado` next to `escapar`, with a header comment saying it is how TEXT lines and rows write a text. I'll move the body of `comillas` into it unchanged, keeping the append form and its `-Wrestrict` comment, since the warning would come back if someone "simplified" it to `"\"" + ... + "\""`. `Transcripcion` is the natural home: it already owns `escapar` and writes the lines, and both the interpreter and the recorder can reach it. Keeping `comillas` local and exporting it from the interpreter's file would tie the recorder to interpreter internals.

After that, `vigilarTextos` calls `citado` instead of inlining quotes, and every `comillas` call in `filas` becomes `Transcripcion::citado`. The helper goes away, and `logicoTexto` stays. The numeric fields and the True/False fields are unchanged. Only the line wrapping of the long ROW expressions shifts. In the recorder, I include the transcription header, use `citado` for the two TEXT lines and `escapar` for the caption, and delete `escapado`. Other callers of `guion::Citar` probably exist and should be checked, but that function is left alone here.

The edge cases are the ones escaping exists for: empty text (should give `""`), embedded newlines, CRLF pairs and embedded quotes. If `escapar` treats `\r\n` differently from the old `escapado`, the caption line in recordings changes, so I need to confirm this before replacing it.

A test should run a script whose control text holds a line break and a quote. It should check that the interpreter's TEXT line and the recorder's `#> TEXT` line are byte-for-byte equal. It should also list the Jugador and Partidas tables with such values and check that the ROW fields are quoted the same way. An empty-string case should show that `citado("")` is exactly two quote marks.